The file-dialog tests have grown long and repetitive. Nearly every dialog test repeats the same steps: arm the modal answer, prepare the dialog, build a path buffer on the temporary folder, run the dialog, then check the result. The filter text is checked twice, once as a list of entries and once as the zero-separated string, and the default extension is checked in a separate loop. The tests should be much shorter and easier to read, and still pin down the same behaviour: filters, default extension, owner, cancel, confirm, the two confirmation questions, and the hook.

Today the filters are tested three ways. A `Texts` helper walks `FiltersForMask` and compares entry texts for several masks. A second test calls `PrepareFileDialog` twice and compares the zero-separated `filter` string, using `sizeof` on a literal so the trailing double zero is counted. A third test loops over masks only to check `defaultExtension`. All three describe the same thing: what `PrepareFileDialog` leaves in `SharedFileDialogSettings()`. I'll fold them into one table of mask, expected filter prefix and expected extension. Each row then checks the whole settings: `filter` equals the prefix followed by "All Files (*.*)\0*.*\0\0", plus `defaultExtension`, `filterMask` and `owner`. Using `std::string` literals with the `s` suffix lets the embedded zeros and the final double zero be written out, with no `sizeof` trick.

The rows need care. A mask of 0x7F keeps the "bits outside the table add nothing" case while also listing all six types in table order. FILTER_WAVE | FILTER_VCARD shows that the first filter chosen supplies the extension. Mask 0 must give only "All Files" and still default to "bmp". After the loop, one call with a null owner confirms that each call starts afresh. Dropping the `Texts` test means `FiltersForMask` is no longer called directly here. The entry texts are still covered through the filter string and through the combo box in the open test, so nothing observable is lost.

The dialog tests all repeat the same setup: `AnswerModal<QFileDialog>`, `PrepareFileDialog(nullptr, mask)`, a `FileNameBuffer` holding the canonical folder plus "/", the Show call, then a check of the path. I'll move this into a fixture method `Run(save, mask, answer, title)` that returns the chosen file's name, or "" when the dialog is cancelled. A cancel then always checks that the buffer still holds the starting path. A confirm always checks that the parent folder is the temp folder. That makes the cancelled-buffer check universal instead of occasional. A static `Answer(button, &question, after)` covers the message-box pattern of recording the text, clicking a button, and queuing a follow-up with `QTimer::singleShot`. `Confirm` becomes `ChooseName`, which types the name and clicks Open or Save. This drops the ASSERTs that the button exists and is enabled. A missing widget will now crash rather than fail neatly, which I accept for the brevity. `OfferedNames` likewise loses its null-model guard.

The open tests merge into one. It shows the combo and the case-insensitive matching, then runs a second time choosing "Mixed.Bmp" to check both the returned name and the title. The explicit check that `acceptMode()` is AcceptOpen or AcceptSave goes away. `ChooseName` already picks the Open or Save button from the mode, and the save-only behaviours (the added extension and the replace question) show which dialog ran.

In the save test, the replace case gets a simpler signal. Instead of counting questions, I record the text of the first and second questions and require both to be non-empty. The file must still read "old" afterwards. In the open test, declining must leave the dialog visible, and accepting must return "New.csv" without creating the file.

The hook test needs no temp folder, so it becomes a plain `TEST`. Because no fixture resets the hook, it must call `SetFileDialogHook(nullptr)` itself, before the request assertions so that a failed ASSERT cannot leave the hook set. The overlong answer should use `kFileNameCapacity` rather than 300, so the test tracks the buffer's real limit. The request fields compare as tuples to keep the checks compact.